Dragging a zoom box over the chart feels sluggish, especially on dense traces. Each mouse move repaints the whole widget, and the curves are drawn slowly. The rubber band should follow the mouse smoothly. Curves must look as they do now, with no dotted seams.

Today mouseMoveEvent in ChartWidget calls update() with no argument on every drag step. That repaints the full widget even though only the four box lines moved. PaintLayer also strokes each curve into an outline with QPainterPathStroker and fills it. That avoids the seam the raster engine leaves where thin polyline segments meet, but it is costly. I can fix both. The renderer gets a static helper that returns the region the box lines cover. Each line is clipped with ClipPolyline to the same bounds PaintLayer uses, mapped through FractionToPixel, and padded by 2 pixels to allow for pen width and antialiasing. The widget then updates only the old region plus the new one. For the curves I draw separate QLineF segments with square caps through drawLines. Each segment covers its own end pixel, so the seam does not appear, and the ten-fold cost of stroking goes away.

Tests should check that a grab of the widget matches RenderImage both at rest and in the middle of a drag. That shows the partial repaint leaves no stale pixels behind. I also want a zoomed render of a realistic test move that still shows every curve colour.